When a POS sale is closed from a quote that was made for a specific payment kind (post-dated cheque, agreements, or receivables), the rule that refuses the other payment kinds, and each warning text, exists only inside the closing screen's handler. That handler both decides and shows message boxes, so none of these rules can be checked without driving the UI. I want the refusal decision and its exact message available to non-UI code, so the behaviour can be pinned by tests against a database. The screen must still warn and clear the cash entry exactly as it does now.

Today TFPDVEnc::FFormaRecusadaOrcamento reads the quote's payment form, compares it with the trimmed PARACAD codes FORMAPGTOCHPRE, FORMAPGTOCONV and FORMAPGTORECEB, and picks a rule. The rule holds the allowed kind ('C', 'V' or 'R'), an opening sentence, and the texts for cash, cheque, receivables and agreements. If the requested kind is the allowed one, it returns false. Otherwise, in the same switch, it shows the message. Cash uses MsgInformacao and zeroes Entrada; the other kinds use MsgAviso. The agreements quote gets a differently worded cheque sentence. Because the decision is tied to message boxes and the entry widget, it cannot be tested on its own.

I'll move the decision into a free function in the quote-closing data code, FRecusaFormaOrcamentoPdv. It takes the TParametrosPdv, the quote's form code and the requested kind, and returns the refusal text, or an empty string when nothing is refused. The empty string stands for "allowed", and that holds because every refusal branch produces a non-empty message. One case needs care. Empty texts exist in the table (cheque for the cheque quote, convênio for the convênio quote), but those kinds are always the allowed one, so they never come out as a refusal. Unknown kinds hit the default branch and return empty, which matches today's false. I could return a struct with a flag and a text, but a single string is enough here and keeps the screen's call short.

The screen then only has to call the function. It returns false when the text is empty. For 'D' it uses MsgInformacao and resets Entrada; for the rest it uses MsgAviso; then it returns true. The wording, the special convênio cheque sentence, and the rule that an empty parameter column never matches all move over unchanged. An empty quote form short-circuits to empty.

The test should set the three columns to distinct codes and walk a table of cases. It should cover an empty form, a form that matches nothing, each allowed kind, every refused kind with its exact text (including the agreements cheque wording), and an unknown kind on a matching quote. It should also check that clearing one column leaves nothing matched by an empty quote form.